The update phase currently runs the general groups' step in a single frame, while the houses' step already spreads its seven sub-steps over one frame each. The groups' step should likewise take a frame for each of its four sub-steps. This keeps per-frame work even and the phase timing consistent with the other multi-frame steps. The timing test's expectation has to match.

Right now the update phase spends one frame per step for steps 1 to 17. Step 9 takes twelve frames, step 10 nine and the houses' step seven. In the test's kStepFrames those multi-frame steps appear only as their extra frames, so the sum is 17 + 11 + 8 + 6. The general groups' step still does all its work in a single frame. I want it split into its four sub-steps, one frame each, the same way the houses' step is already split. The real change belongs in the phase driver, which is probably in another file. I still need to look at it so the four sub-steps run in order, each on its own frame. I also need to check that nothing else assumes the groups' step ends within a single frame.

In this test, the groups' step adds three extra frames to the count. kStepFrames becomes 17 + 11 + 8 + 3 + 6. I'm keeping the extra-frames convention and not switching to full counts, so the constant's meaning stays the same. The comment above the test and the one inside it both need to mention the groups' four sub-steps next to the houses' seven. The test should then show that the phase ends exactly that many frames later than before, with the calendar advance and the politics-order drawing unchanged.